When a connect opens a new link but the system refuses a thread for its reader, because it has run out of threads or address space, the old link should keep working. Today that case is not handled cleanly. The connect should instead fail and be logged before the old link is dropped. The new link should be let go of at once so it can open again later.

This file is a header comment on the device read loop. It still says the loop runs "on a private runtime of the reading thread". The reader code no longer works that way. A device link is read on a dedicated thread, on an io_context that belongs to that thread. The reader now receives its thread already reserved, through `spawn_reader`'s new `runtime::ReservedThread` argument. The UDP job runs through `thread.run`. So the comment here would be wrong. I am rewording it to say the loop runs on an io_context of the reading thread's own, and to point at `runtime::run_on_this_thread`. The rest of the description stays as it is: the loop forwards non-empty reads until the channel or keep-alive closes, and it drops reads when over the pool's raw bound.

The behaviour itself changes in the runtime and the reader. Reserving the thread first lets the connect fail with `ConnectionFailed` before anything changes. The test should pin down several things. While threads are refused, both the UDP and D2XX connects fail with ConnectionFailed and the logged message. The old link keeps forwarding. The refused device is closed once. Both connects succeed again after threads are allowed.